Two ways of diffing a single file between two revisions, a plain from/to diff and a diff since the merge base, are the same code written out twice. Each checks both revisions, resolves them to commits, runs git with literal pathspecs and parses one file's output. The only difference is which git arguments are built. Any fix to one, such as error handling or the pathspec option, has to be copied to the other by hand. Keep both behaving exactly as they do now, with that shared logic in one place.

Today diffBetween and diffSinceMergeBase are each a full coroutine. Each takes keepAlive(), runs GitArgs::checkedRevision on both revisions with GitRepositoryError::commitNotFound, awaits verifiedCommit for each, and runs shell().runChecked with GitArgs::literalPathspecs(). Each then hands stdout to parseOneFile. The only line that differs in more than variable names picks DiffParser::revisionsArguments or DiffParser::sinceMergeBaseArguments. That is easy to let drift.

I'll move the body into one private coroutine, diffOfTwoCommits, which takes the argument builder as a plain function pointer. I'll declare a TwoCommitArguments alias in the header for it, along with the helper. A function pointer fits better than a bool or enum flag. The caller names the builder it means, and the helper needs no branch that must grow for each new kind of diff. It does rely on both DiffParser functions being free or static with the (const QString&, const QString&, const QString&) returning QStringList shape, so I still need to check their declarations. The two public functions become thin forwarders. They move their parameters into the helper and return its task, so they stop being coroutines. keepAlive() and the owned QString copies now live in the helper's frame, which is where the awaiting happens. Nothing should dangle, since the builder only borrows the strings while it is called.

Tests should pin down that both entry points still give the same results. A bad revision in either position should still fail with commitNotFound. On diverged branches, the merge-base diff should still differ from the plain two-revision diff. A path needing literal pathspec handling should still resolve for both.